Keys the program has no code for give no key message at all. Examples are the Windows key, the media and volume keys, and letters of other layouts such as a German ö or a Cyrillic letter. A player who presses one of these gets no response. In particular, pressing one early on does not count as the player being present, so the demonstration can still start. Every key press should count as a key press, with a sensible key code, so the game reacts the same whatever keyboard or layout is used.

At present `messageFromEvent` builds a key message only when `virtualKeyFor` finds a code for the SDL keycode. For keys like `SDLK_MUTE`, `SDLK_F24`, `SDLK_APPLICATION`, `SDLK_AUDIOPLAY` and `SDLK_UNKNOWN` it gives 0, and no message is made. The lookup goes by what the layout types. So a letter from another layout, such as 0xF6 on the semicolon key, has nothing to match, and the press never reaches `windowProc`. As a result `keyFinder` and `keyState` never see it, and the demonstration timer is not affected.

I want every key down and key up to become `WM_KEYDOWN`/`WM_KEYUP`. The code should be the system's own code where the key has one, such as 0x5B for left GUI or 0xAD for mute. Otherwise it should be the code of the US key in the same scancode place, and 0xFF where even that is missing. The layout's own key still wins where the US keyboard has it, so Z on a German Y key stays 'Z'. The keypad always goes by place. Dropping keys is not an option, because an unknown key is still a player pressing something.

The window-procedure test should run the whole path, from a real `SDL_KEYDOWN` event through `messageFromEvent` into `windowProc`, for the left GUI key and for ö on the semicolon place. With test ticks it sets `startTime` and `demoSwitchTime`, then delivers the key 500 ticks later. It checks that `keyFinder` holds 0x5B or 0xBA and that `keyState` is 1 at that code. It then advances another 1000 ticks and checks that `updateDemoMode` leaves `demoActive` at 0. It restores the game-mode state and real ticks afterwards.